Find as you type is coming to the file list. Typing in the list opens a filter box along its bottom edge that narrows the files. On a high-DPI display, the box has to sit exactly where the design puts it, or it may overlap the list or the buttons, or be the wrong size. It must start at the list's bottom, match the list's width and left edge, have the design height scaled to the display, and end where Button1 begins. This must hold in list style, caption-less mode and combo style. The display-scale tests need to check it and take a screenshot of each mode.

The existing DisplayScale tests check the list place, the caption-less layout and the saved bounds, but nothing checks the new filter box. The layout code now gives the box the bottom of the file list's place. The current layout folds the box's height back into the list, and the apply step splits the place again with the scaled box height. A mistake in either step would show up as a gap or an overlap only at some scales, so an end-to-end check under scaling is worth having.

I plan to write one test that writes two files and starts the app. It chooses a.txt and types "a" with the new TypeText helper, so the characters arrive as WM_CHAR through the message loop, the way a real keyboard sends them. It then waits until Edit1 is visible and the list holds exactly one item. For each mode I check the following. The list is half the client width, or the whole width in combo style, and its top is S(20). The box shares the list's left edge and width. Its top equals the list's bottom, its height is S(20), and its bottom meets Button1's top. The window lays itself out a moment after a mode change, so I poll with WaitUntil instead of asserting once. On failure I print the three rectangles.

Order matters. Caption-less mode is toggled by double-clicking a free spot, and combo style leaves no such spot. So I go from list style to caption-less first, then click Button3 and wait for the combo to be visible. Each mode gets a screenshot for visual review. The box must stay visible across both mode changes. The test depends on the layout keeping the box open through relayout, not only on its initial placement.